Several places in the daemon replace whole files, and each does it differently. The shared atomic-write helper always flushes to disk and always follows a symbolic link to its target. Writers that need neither, such as the mount-attempts record, carry their own temp-file, write, chmod and rename code instead. Each copy has its own gaps and its own error text. I want every whole-file writer to use the one helper. Each writer should say whether it needs the data on disk and whether a link at the path is followed or replaced. Each caller's existing error messages, naming the step that failed, should stay.

Today WriteFileAtomic resolves any final symbolic links with ResolveFinalLinks. It creates a temporary file with mkostemp from a template ".<basename>.tmp-XXXXXX" next to the resolved target. It then runs fchmod, writes through WriteAll, calls fsync and closes the file, removing it on failure, and continues into a rename. That is one fixed policy. WriteMountAttempts in the mount-attempts store wants something else: it never flushes, and it doesn't want to follow a link out of its own directory. So it keeps its own loop. It uses mkstemp without close-on-exec, its own write loop, and close, then chmod, then rename, with a hand-formatted rename message. Its order and cleanup differ from the shared helper, and any fix to one has to be repeated in the other.

Rather than add sibling functions per policy, I'll give WriteFileAtomic an options struct with defaults that keep today's behaviour: synced, links followed. Durability has two choices, synced (file then directory) or unsynced. Link handling is follow or replace; with replace, the rename lands on the link itself. Callers that word their errors by step, like "failed to create temporary file in …" or "failed to close mount attempts file", need to know which step failed. An optional out-pointer to a step enum gives them that without matching on message text. The mount-attempts writer then maps CreateTemp, Write, Close and Chmod to its existing wrappers. Everything else becomes "failed to replace <path>".

Temp-file creation moves off mkostemp. I'll open ".tmp-<digits>" with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, using a thread-local random generator. I retry only on EEXIST, for a bounded number of attempts, and set the name even on failure so the message can include it. A name that doesn't embed the target's basename probably also keeps long names within limits. The file's mode is applied with fchmod afterwards, so a requested 0644 still comes out 0644.

Two smaller helpers change too. SysError drops the " <path>" part when the path is empty, which suits messages where the operation already names everything. WriteAll takes a string_view path and can report how many bytes went out, even on failure. That lets me keep a single exit with the count set. A new RunningExecutable reads /proc/self/exe with the stated messages. Its callers, and any other hand-rolled writers, still need a look so each one states its durability.

The test should pin down several behaviours. With replace, for both durabilities, a link to an outside file and a dangling link each end up as regular files with the given content and mode 0644. The outside file keeps "keep", and no "nowhere" file appears. A missing parent directory fails at CreateTemp and matches ErrNotExist. A non-empty directory at the target fails at Rename and does not match. After all of this, no ".tmp-" file remains anywhere.